The diary's calendar only learns about day files that another program (a sync tool, say) creates or deletes at the next month change, Save or Delete, and the day count lags the same way. Worse, if another program rewrites the day file that is on screen, the next Save, or the save at close, silently writes over that text. The calendar marks and count should follow the folder as soon as it changes. The shown day should reload when there are no unsaved edits. When there are edits, the other program's text should be kept in a separate copy and the user told where it is.

Today the dialog loads the day's text and treats whatever is in the text box as authoritative. `SaveDayFile` takes only the text and writes it, and nothing records what the file held when it was shown. So there is no way to notice that another program has written there since. `MatchesDayFile` takes a plain string in which empty stands for "no file", which blurs an empty day file with a missing one. Marks are refreshed only on the user's own actions. That is why a file appearing from a sync stays unmarked until a pick.

I am keeping the bytes last loaded or saved as an optional, with none meaning no file. `MatchesDayFile` and `MakeDayKeyAndLoad` will carry that existence through, and `Edited` can compare the box against it. `SaveDayFile` gains a result from the store. The store reads the file unlocked, skips the write when the file already holds the text, and otherwise writes our text. Before that write, it puts anything that differs from what we last saw into a new copy that never replaces an existing file. Watching the folder alone would not be enough, because a write can land between an event and our save; the comparison at save time is what actually guards the text. A prompt is not an option at close, so `SaveShownDay(tell)` shows the box naming the kept copies only for an explicit Save.

The folder watch has to start before the first load, so that nothing written after the load goes unseen. `FolderChanged` refreshes the marks and the count. It likely does a full refresh when the watch reports it has lost track. If the shown day's file is among the changed names, `FollowOutsideChange` reloads it, but only when `Edited` is false. Otherwise it leaves the text to the guarded save. At start with recovered text, the loaded bytes still become the baseline, so a later save still notices an outside change.

The tests should pin down that a file renamed into the folder becomes bold without a pick, with the count reading "日記数： 1 file", and that unlinking it removes the bold. The calendar test's header comment, which still says other programs' files show at the next action, needs rewording.